Picture moves and shows for a picture drawn from its four corners each work out the corners' centre with their own copy of the same arithmetic. The copies agree today, but nothing ties them together or pins down that a centre which is not a whole pixel is truncated when the picture is placed on a point. I want one shared rule, plus a test fixing the current behaviour so it cannot drift.

Today three places average the four start corners. MoveTo, when not relative, truncates `sx * 0.25` and shifts every start corner so that the truncated centre lands on (x, y), and shifts by (x, y) directly when relative. ShowPicture does the same with `trunc(sx / 4)`. TakeName, when it leaves corner mode, sets X and StartX to the untruncated mean. The two truncating paths give the same result, but they are written differently, so a later fix to one could easily miss the other. I will add a `StartCornersCentre` helper that returns the plain mean, and a `MoveCornerTargetsTo` that shifts by (x, y) when relative and otherwise by (x, y) minus the truncated centre. MoveTo and ShowPicture call the second. TakeName calls only the first, because it must keep the fractional centre. Truncating there would change where the picture sits once it leaves corner mode. Both helpers get declarations with comments in the header.

The test should use corners whose centre is a half pixel: 0, 0, 11, 0, 0, 11, 11, 11, which puts the centre at 5.5. A move to (100, 100) should give corner x of 95, 106, 95, 106, so 5.5 is taken as 5. A show of the same image at (50, 50) should keep CornerMode at 1 and take the centre 100.5 as 100, giving 45 and 56. A show of another image should leave corner mode with StartX and StartY at 50.5, not truncated.